The queue pane exposes all of its child widgets publicly: the list, the add/remove/move buttons, the "Options" frame and its run switches. Other code reaches into them directly. The main window wires the Settings tab to the checkboxes and hooks the list's selection model through these members, and the tests poke them too. This ties every caller to the pane's internal layout. The pane should keep its widgets private and offer a proper interface for what outsiders need. The existing tests must keep exercising the same checkboxes and list, and keep checking the same behaviour, without depending on public members.

Right now this test file drives the queue pane by writing things like win.w->queuePane()->chkTestRun->setChecked(true), and it does the same for chkSaveAS, chkDelay and List1. The pane header declares all of these as public raw pointers. Once I move List1, the command buttons, Frame3 and the three checkboxes into the private section, every one of these lines stops compiling. The main window also loses its direct access. It then gets attachRunSwitchesTo(BatchFlowTab&) for the Settings wiring and a selectionChanged signal in place of connecting to List1->selectionModel().

In the tests I could add friend declarations or public test-only accessors to QueuePane. That would keep the coupling I'm trying to remove, though, and it would leak test concerns into the header. The test helpers already look widgets up by object name, as win.get<QCheckBox>("cbIncludeDebugComments") does. So the cleaner route is to find the pane's children by name through test::child<T>(parent, "name"), which comes from uitest.h. That is only honest if the pane still sets objectName on chkTestRun, chkSaveAS, chkDelay and List1. I need to confirm that in the pane's construction, because a missing name would probably make the lookup fail. A lookup on the pane rather than the whole window also avoids clashing with widgets of the same name elsewhere.

The assertions themselves don't change. Checking chkSaveAS must still clear chkTestRun, and re-checking chkTestRun must clear chkSaveAS. Turning on chkDelay must still leave mainSettings().UseDelay at -1. The loaded-settings test must still see both chkDelay and chkTestRun checked. Setting List1's items to /srv/Z-9.dwg and selecting all must still update tbSAVEASExOutput to Z-9-1.DWG. That last case now goes through the new QueuePane::selectionChanged signal rather than a direct selection-model connection. It is the regression test I care most about, because the signal has to fire on selectAll() just as the old connection did. The test for List1 needs QueueListView as its type, so the include for queuelistview.h must stay available here.

Other test files that read cmdAddDwg, cmdAddAll, cmdFileList and File1 need the same treatment. The main window should also no longer include QCheckBox, QItemSelectionModel or queuelistview.h, since it no longer touches those widgets directly.